When PELKO_API_TOKEN is set but longer than the allowed token length, startup quietly drops it and the server runs with no token, so routes the operator meant to protect take requests without one. Startup should refuse such a token with a clear error instead.

Today cmdline_parse takes env_token only when no -api-token was given, the value is non-empty and its length is at most MAX_API_TOKEN_CHARS. A longer value just fails that condition: opts->api_token stays empty and the action is still RUN. The operator who exported the variable gets no message, and the token check then passes every request. The -api-token flag already fails on an overlong value with an error, so the variable should get the same treatment. Trimming the value or falling back to no token would both hide the mistake.

I'll add the check after argument parsing, only when no -api-token was given and nothing else failed. It appends "ERROR: PELKO_API_TOKEN is too long (max N chars)" and then uses the existing failure path, which adds the short usage and returns EXIT_FAIL. After that check the length test on assignment is redundant, so a non-empty env token is simply taken. An empty variable still means no token. The header comment needs updating. Tests should pin down that 129 characters fail, 128 are accepted, and a command-line token still wins over an overlong variable.